Encrypting or decrypting a stream spends more time than it should in the final step of each chunk, where the freshly generated keystream is XORed into the remaining bytes one at a time. This stage should be faster, because throughput matters here, and the output and the position kept for the next chunk must not change.

Right now CryptChunk resets Ctx.KeystreamPos to 0. It then walks the rest of Stretch byte by byte, XORing Stretch[i++] with Ctx.Keystream[Ctx.KeystreamPos++]. Because the index is a member of the context, the compiler probably has to reload and store it on every step, so the loop does not vectorise. I plan to take plain local pointers to the keystream and to the output at offset i. I XOR eight bytes at a time as 64-bit words, going through std::memcpy so there is no unaligned access or aliasing problem. A byte loop handles the last few bytes. Byte order does not matter for XOR. I set KeystreamPos to Rest once, at the end. This needs <cstring>.

I expect Rest to equal the bytes left in Stretch after i, which is where the old loop left the position. I should confirm that before relying on it. A test should encrypt and decrypt with remainder lengths of 0, 1, 7, 8, 9 and larger, and with chunk boundaries that split the keystream. It should check the ciphertext against the byte-wise result and check that the next chunk picks up from the same keystream position.